Scanning many archives into a catalogue is slower than it should be, and the cost grows with the number of files. For every file, the check of whether an earlier scan's records can be taken over is a separate trip to the catalogue's writer and a separate lookup. The per-file inserts and updates are also set up again for each file. I want a rescan of a large, mostly unchanged tree to cost little per file. The results must stay the same: which files are taken over, which are read again, and what is recorded. With --rescan-all, no take-over lookup should happen at all.

Today each worker asks the writer about its file through `TakeOverHere`, which probably runs on the writer thread through `Call`. It uses the `lastFile_` statement to find the path's newest row. So every file waits in the writer's queue behind whole batches of entry rows just to learn whether it can skip work. On top of that, the file's writer job builds a fresh `Statement` for each of its queries: the previous-row lookup, the files and scan_files inserts, the archives insert and update, and the closing update. That means a prepare per file per statement.

I want the lookup done once, up front. `BeginScan` gains a `takeOver` flag, which `RunScan` passes as `!options.rescanAll`. When the flag is set, `LoadKnownFiles` fills `known_`, a map from path to the newest whole row made under this scan's record options. Each entry keeps the id, size, mtime, inode, failed flag, tally and messages that TakeOver needs. The map is filled before any worker starts and is only read afterwards, so workers can consult it without the lock or the writer. I prefer this to keeping a per-file query behind the mutex, because that would still serialise the workers on the database. For the statements, `Cached` prepares each SQL literal once, keyed by its address in `cached_`. That is cheaper than hashing text, and it is fine as long as each call site passes a literal. The previous-row lookup that classifies a file as new or changed stays per file, but it is now cached. In the destructor, `cached_` must be cleared after the writer joins and before `sqlite3_close`. I also need to check that every cached statement is reset after each use; the lookup calls `Reset`, but the inserts rely on `Run`.

Tests should pin down a few things. A second scan takes over unchanged files, rereads changed ones, and does not take over rows made under different record options. `--rescan-all` rereads everything. The catalogue's rows match what an uncached run writes.